When a host goes from Good to Bad, the program records the outage but has no stored setting for how long to trace the route at that moment. Users want to choose the number of trace rounds, including zero to turn the trace off. A corrupted or mistyped stored value must never leave a trace running for a very long time.

The settings header already holds per-setting limits in SettingsLimits and text-to-value rules in SettingsRules, such as historyDaysFromText, which treats negative or unreadable text as the default and clamps larger values to the limit. A route-rounds setting fits that same pattern. I am adding a limit of 100 rounds, since each round takes about a second, a default of 10, and a routeRoundsFromText rule beside the others. Reusing the existing shape keeps the store, the command line and the options dialog in agreement.

The edge cases are zero, which must stay zero because it means no trace, and a negative value, which gives the default rather than its magnitude. Huge values and hex-style text also need care: I compare as unsigned before clamping to 100. The field table needs an entry and Settings needs the member. A test should pin down 0, 1, 100, 101, INT32_MAX, -1, the empty string, non-numeric text and "$FFFFFFFF".